Our exception interfaces carry identifiers that the library's peers do not recognise, so a peer asking an exception for them gets no answer. The identifiers should be the ones the peers use. Also, only the library's own exception knows how to take tags out of its message, read the OS error, rebuild attached exception data, fill the original-message placeholder and answer interface queries. Other exceptions, such as the client's database error, need exactly the same behaviour without copying it. The database error carries its OS error as a 64-bit integer and should keep only the low 32 bits.

Today `EnxBaseException::ParseMessageTags` does all the message work itself. It runs `nxExtractMessageTags` over the message and stores the rest in `beErrorString`. Each tag with a name and a value goes into `CustomInfos()`. Then, if the exception has custom infos, it reads "OSError" through `DecimalOrZero` and rebuilds "$ExceptionData$". The processed message and interface answering also belong to that class. Any other exception family, like the client's database error, would have to copy all of this or inherit from a base it does not fit. Separately, the IIDs on `InxBaseException`, `InxExceptionForCallback` and `InxException` are not the identifiers the peers look for, so `Supports` from a peer fails. I am replacing those three GUIDs. I am also giving `InxExceptionDataContainer` the identifier its peers know.

Rather than push other exceptions under `EnxBaseException`, I am pulling each shared step out as a free function over references. `nxTakeMessageTags` takes the message, a form for reading OSError, the infos, a has-infos flag, the OS error and the data ref. It returns the remaining text. The caller owns its fields and only lends them out, so no base class or layout is imposed. `aHasInfos` is set only when a tag with both parts arrives. This keeps the lazily created list lazy. Exception data that fails to decode is dropped rather than thrown, because it rides along with an error that still has to reach the caller.

The OSError difference becomes a small enum, `TnxOSErrorTagForm`, rather than a callback, since there are exactly two readings. `Decimal32` keeps `DecimalOrZero`: digits only, and 0 beyond 32 bits. `LowOf64` gets a new reader. It trims, takes one optional sign, rejects anything that is not a digit, and returns 0 on signed 64-bit overflow. The limit allows one more for negatives, so the most negative value fits. The low 32 bits of a negative number come from unsigned negation. A server's text can hold anything at any length, so overflow has to be checked before each multiply, not after.

The processed message needs the code's text, and that text differs per exception. I am exposing `nxProcessedMessage` as a template over any callable. It erases the callable to a function pointer plus context and calls `exceptions_detail::ProcessedMessage`, so the logic stays in one translation unit. The message is trimmed. The older placeholder form is filled first, then the current one. An empty result also gets the code text, with a "." appended unless the text already ends in one. The hook runs last. `nxExceptionQueryInterface` answers `InxException`, its two parents and `IInterface`. It returns `E_NOINTERFACE` for anything else, writes the pointer only when `aObj` is non-null, and sets it to null on a miss.

The existing `EnxBaseException` paths then call these helpers. For client errors without a component, the formatting module probably also needs message forms without the "RevurOV: " prefix. I am splitting the current formatters so that the prefixed ones build on plain ones. How the database error uses all this still needs a look.

Tests should pin the three new IIDs literally, because peers depend on them and a careless regeneration would break them silently. The interface test's QueryInterface cases, including a foreign GUID giving `E_NOINTERFACE` and a null pointer, belong in a shared helper that any exception family can call. I also want a placeholder case with both forms in one message, each filled with the code text. The 64-bit reader deserves cases for sign, overflow, non-digits and negative low bits.